Reading a file by path can hang forever when the path names a FIFO or a device, because opening such a file for reading may block before we get to check what kind of file it is. Reading should fail promptly for anything that is not a regular file. Callers also need a way to tell whether a path is a plain regular file, and whether two paths refer to the same file or directory.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat with S_ISREG to reject anything that is not a regular file. The check happens too late. For a FIFO with no writer, or for some devices, open itself can block indefinitely, and the process never reaches the fstat. A stat before the open would leave a window in which the path could change. I would rather keep the fstat on the descriptor I actually opened and add O_NONBLOCK to the open, so it returns at once. For regular files the flag has no effect on reads, and anything else is rejected by the existing S_ISREG check. A comment should say why the flag is there, so nobody removes it later.

Beside that I am adding two helpers next to IsDirectory, and declaring them in the header. IsRegularFile uses stat and S_ISREG, and returns false for a null or empty path. IsSameFile stats both paths and compares st_dev and st_ino. It returns false if either pointer is null or either stat fails, which fits the header's "both exist" wording. Both use stat, not lstat, so they follow symlinks: a link to a file counts as that file. Tests should cover these cases. ReadWholeFile on a FIFO with no writer returns false promptly. IsRegularFile is false for a directory and for a FIFO. IsSameFile is true for two spellings of one path, true for a symlink and its target, and false when one path is missing.